When a MIDI output's receiving unit stops reading and its ALSA sequencer pool fills up, the sink keeps retrying until a write goes through. But once a write to that receiver has failed, the sequencer throws away everything already queued for it. So a slow unit that catches up later finds parts of a burst missing, including pieces of a sysex dump. Every message sent to a slow receiver should arrive, complete and in order. The sink should still stop waiting promptly when it is stopped, and it should not spin a core while it waits.

Today `Sink::output` stamps the event with the sink's port, sends it to subscribers directly, and calls `snd_seq_event_output_direct` in a loop. Each time that call returns -EAGAIN, the loop checks `stopping`, waits on `stopFd` for `pauseMs`, and doubles the pause up to 16 ms. The wait itself is fine. The trouble is that each -EAGAIN is a failed write to the receiver, and the sequencer responds by emptying that receiver's whole queue. Retrying after the fact is already too late: the data lost is whatever was still queued, not the event being retried.

The fix is to avoid the failing write altogether by asking first whether the receiver's input pool has room for this event. The sequencer sends no notice when room frees up, and the sink's own descriptor always reports writable, so polling it for POLLOUT tells me nothing. Blocking mode doesn't help either. Cutting sysex into smaller pieces only lowers the odds of a failure; it doesn't remove them. So I keep the same backoff loop, but it now waits while `roomFor(cells)` is false and only writes once there is room. The -EAGAIN check stays as a fallback for races. To look at the receiver's pool I need the sequencer's file descriptor, which I take from `snd_seq_poll_descriptors` in `Sink::open` and keep in `seqFd`. I also need the destination's client number, which `relink` already resolves through `findAddress`; I store it in an atomic `destinationClient`, because relinking probably happens on a different thread from output. The actual query is `inputRoom(seqFd, client)` from the alsaroom header. I still need to confirm it returns a negative value when it cannot tell, since I treat a negative answer as "go ahead and write."

Next, what the event costs. A plain encoded message takes one cell. A sysex piece takes one cell for the event plus as many event-sized cells as its bytes fill, so 1 + ceil(length / sizeof event). `output` therefore takes that count as a parameter. `sendMessage` computes it for each sysex piece and passes 1 for everything else.

Edge cases: if the descriptor could not be obtained, or no destination has been resolved yet, `roomFor` returns true and the sink falls back to the old behaviour, so the new check never blocks anything that worked before. A piece needing more cells than the receiver's pool holds would wait until stopped. That is probably not a real risk because the sink's own sysex pieces are small, but it is worth keeping in mind. `stopping` is still checked on every pass, so stopping the sink ends the wait.

The test should push a burst through the router to a unit that has paused reading with a small pool. It should check that the router waits without using much CPU and that the unit then reads everything in order. To make that convincing, the sender should be a separate test source that delivers its sysex as a single large event (an 8192-byte piece), larger than the unit's pool, so the router has to split it and wait piece by piece. That requires the test peer's `send` to accept a piece size. Its `sendNote` also needs to go through a started queue, because the sequencer does not accept a NOTE event sent directly, and it should report when the note is refused.